The MPRIS player interface misreports what the player can do. Rate is always 1.0, MinimumRate and MaximumRate are 1.0 as well, and SetRate is ignored, even though the pitch bar really does change the playback speed. Every Can* property is permanently true, so desktop controls offer Seek or Next when nothing is loaded. A Seeked signal is sent even when the position did not move, and an untagged song is published with an empty artist and album. I want the published properties to reflect the player's real pitch and abilities, with changes announced, so that desktop widgets behave correctly.

Today the player adaptor hardcodes much of its state. Rate returns 1.0, and MinimumRate and MaximumRate are both wired to that same getter. SetRate does nothing, and a comment explains that pitch is the user's choice. CanGoNext, CanGoPrevious, CanPlay, CanPause and CanSeek all read CanControl, which is always true. Refresh compares status, metadata, volume, loop status and shuffle against the last values and announces differences, but it never looks at rate or capabilities. So even a truthful getter would go stale on clients that cache properties.

For rate, I read the pitch from the control and divide by 100. The bounds come from kLowestPitch and kHighestPitch, so clients can see the real range. SetRate follows the MPRIS convention that a rate of 0 means pause. Any other value that is non-finite or outside the bounds is dropped. Valid values are rounded with lround to an integer pitch and applied through SetPitch, followed by Refresh. The isfinite check matters: NaN passes both range comparisons because every comparison with it is false, so without the check it would reach the rounding. I also record lastRate_ in Start and announce "Rate" in Refresh when it differs.

For the Can* properties, I think one capabilities struct from the control is better than five separate control methods. The struct lets Refresh diff all five against lastCapabilities_ in a single loop over member pointers. It also keeps the decision about what is possible (for example, seeking only with a song loaded) in the control, which knows the player, rather than in the adaptor. CanControl stays true, since the spec treats it as fixed.

Seek and SetPosition currently bail out when the song's FilePath is empty. Those checks become CanSeek, so the property and the behaviour cannot disagree. SeekTo needs to return whether the position actually changed, and Seeked is emitted only then. Otherwise a seek to the current position, or one the player refuses, would make listeners rewind their progress bars for nothing. Seek past the end still goes to Next. SetPosition still rejects a negative position, one beyond the song's length, or a stale track id. In the same pass, the control's NextClick and PrevClick become Next and Previous. These are the operations MPRIS asks for, not button presses, and whether Next also starts playback is up to the control.

For URIs, the QUrl and QFile::decodeName handling in both OpenUri and the metadata url duplicates what the client side also does with its own FileUri helper. I want a single shared conversion between a file path and a file URI, used in both directions. OpenUri then gets an optional path and refuses non-local addresses as before, and OpenFile takes that path type instead of a QString. Metadata should omit xesam:artist and xesam:album when the tags are empty, since an empty list or string is not the same as absent.

The control interface therefore grows Pitch, SetPitch and Capabilities. Next and Previous replace the old names, SeekTo returns bool, and OpenFile takes the new path type. The test fake and the real window implementation both need updating. Tests should pin down several things: SetRate(0) pauses and an out-of-range rate leaves the pitch alone; Rate and Can* changes arrive in PropertiesChanged; CanSeek is false with nothing loaded and Seek is then a no-op; Seeked fires once for a real jump and not for a seek to the same spot; and an untagged song's metadata lacks artist and album.